The web page can fetch the yomi input bytes, but it cannot ask the yomi advisor anything: there is no hint for a pending question and no view of the decisions. The page should give the same advice the desktop window gives for the same table position.

Today RunQuery dispatches page ops such as "chart", "seatColours" and "yomiInput", and nothing reaches the yomi advisor itself. The desktop side computes its seed in YomiWorker::SeedFor from the game number, the round number and the moves made this round. If the page seeded its own way, the same table could get different advice in each front end. So I move that formula into ui::HintSeed in the yomi_hint code, and YomiWorker calls it. That keeps one definition for both, instead of a copy in the web code.

In RunQuery I add two ops: "yomiAsk", which takes the request and answers a question, and "yomiDecisions", which reports the choices. Both live in a new yomi_queries header. The request names the question by the page's string, so I add AskedNamed in the web host. It returns nullopt for a name not in kAskedNames, and the ask path needs to handle that rather than guess. Tests should pin two things: AskedNamed round-trips every name, and HintSeed gives the value the old SeedFor gave.